Once the drive letters run out (past Z), drives on disks and images still get listed, but they cannot be used as a source. Their name, the tree's root folder and the target-folder check all assume a "X:" letter, so a letterless drive would be named from a null character. Such a drive should be scannable and restorable under the name of where it lies, for example "partition 27 of disk.img".

Right now the context builds its drive name from GetSourceDriveLetter() plus a colon. It does this in OpenSourceVolume, in ProcessScan and in the front end's TickSelection. The front end also sets SourceDrive from source.Letter with ":\" added. For a drive without a letter, GetSourceDriveLetter returns the first character of whatever FSourceDrive holds. The letter-built name is therefore wrong whenever SourceDrive is something like "partition 27 of disk.img\". I want one place that derives the tree's drive folder name from SourceDrive itself, which is that string with its closing delimiter dropped. Every caller that used to paste together letter and colon should use it. The front end then sets SourceDrive from the record's Drive instead of the letter, and the drives listing shows "-" where there is no letter.

TargetDirIsValid compares the target's drive part with the source's drive part. For a letterless source, FDrivePart of "partition 27 of disk.img\" means nothing, and it could wrongly match or wrongly differ. So the drive-part comparison should only apply when the source has a Windows drive part. LiesOnSource still decides by identity in every case. Tests should cover: a lettered source still gives "D:"; a letterless source gives the partition name with no trailing backslash and no "\0:"; a target on a letterless source is rejected by identity alone; and the state file keeps the full SourceDrive. I still need to check what else calls GetSourceDriveLetter.